The serve test suites each carry their own private copies of small helpers: the end-to-end test defines its own routine for picking a free TCP port and its own wrapper that feeds an exposition to `promtool check metrics`, while the text-level test keeps similar plumbing of its own. Files are also written ad hoc, once inline for the Prometheus config and once through a local lambda in the exit-status test. Duplicated helpers drift apart and make new tests harder to write. The tests should share one implementation of this plumbing and write their fixture files in one uniform way.

Right now the end-to-end test file defines `freePort()` in its anonymous namespace. It opens a listen socket on 127.0.0.1 with port 0, closes it, and returns the port. It also defines `promtool()`, which runs `promtool check metrics`, writes the exposition to its stdin, waits up to `kWaitMs`, and returns either the trimmed output or an "exit N: " prefixed message. The text-level test has its own copy of a similar need and pulls in `QProcess` for it. It also keeps a one-line `words()` helper that only splits on spaces. None of this is specific to one test, so it belongs in one shared test header, `Promtool.h`, that both files include.

Once that header is in place, I delete the local `promtool()` and `freePort()` from this file. `prometheusScrapesAndServeHeals` still calls `freePort()` for the Prometheus web port, so the shared header probably has to provide it too, or the symbol has to come from somewhere both files can reach. I need to check that before I build. In the text test, `words()` has a single caller, so I inline the split there instead of moving it. The shared header also lets me drop the `QProcess` include from that file.

The file writing is the other duplication. The Prometheus config is written with a named `QFile` that is opened, written and explicitly closed before the process starts. The exit-status test has a lambda that calls `mkpath("creds")` on every call and then writes a file relative to the temp dir. I replace both with a small `writeFile(path, bytes)` in the anonymous namespace. I take a full path rather than a name relative to some directory, because the two callers use different directories.

There are a few edge cases. The config must be flushed before Prometheus reads it. Before, that was the explicit `close()`. Now the `QFile` is a local in `writeFile` and its destructor closes it when the helper returns, which still happens before `prometheus.start`. The process argument has to use the path string directly, since there is no longer a `QFile` to call `fileName()` on. The `creds` directory must exist before `creds/mqtt-password` is written, so I call `mkpath` once, up front, ahead of any writes. The remaining fixtures (`pw`, `c.conf` referencing the `pw` path, `bad.map`) keep the same contents.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test function. A failed open gets recorded as a failure, but the caller keeps running. The old lambda behaved the same way, so nothing is lost there. Still, the inline config write used to abort the Prometheus test on a failed open, and now it would go on to start Prometheus against a missing file. That test would still fail, just later.

For tests, nothing new is needed. The existing E2E cases and the text-level cases that call `promtool()` are what pin this down. They have to compile against the shared header, still reject bad expositions with the same "exit N:" style message, and the exit-status rows have to keep reading `fromcreds` and `hunter2` from the files written by `writeFile`. I will also check that any other test files relying on a local `freePort` or `promtool` are switched to the shared header as well.